The summary command can only read station record files (journals). Several stations now share a PostgreSQL store, so the line's whole history is already sitting in one database. Yet getting yield, outcomes, voids and cycle times for it means hunting down every station's journal and passing them all in. I want `summary --store <uri>` to work straight from the store. It should give the same figures the journals would, and allow narrowing to one station with `--station` and to a day range with `--since`/`--until` (both days included). It must also work with a read-only database role.

Right now the store side has one way in, `LineStore::open`. It takes a station name, builds the schema through `makeSchema` if needed and takes the station's lock through `lockStation`. That is the right thing for a running station and the wrong thing for a report. A reader shouldn't create tables or hold a station's ID, and a reader's role probably can't do either. So I want a second constructor path, `openToRead`. It opens the connection the same way, passes an empty station, and only checks that the schema can be read. The check is `schemaReadable`: it asks for `max(version)` from `parvex_schema`. If the failure's text contains "does not exist", I report that no station has used the store yet, which reads better than the raw Postgres error. If the version found is above `schemaVersion`, the program is too old, and I tell the user to update it. A lower or equal version is accepted.

The data lives in four tables, `parvex_reservations`, `parvex_seen`, `parvex_voids` and `parvex_results`. The summary code already knows how to sum record lines shaped as JSON objects with "event", "pattern", "station", "serial" and so on. Rather than teach `RecordSummary` about SQL rows, I rebuild those objects. A single UNION ALL query gives each table a kind tag and a common timestamp column `at`. Filters go in as nullable parameters (`$1::text IS NULL OR station = $1`), so one statement serves every combination of options.

For the upper bound I use `at < $3::date + 1`, so the `--until` day counts in full. The order is by pattern with NULLS FIRST, then by time, which lets the caller start a new record whenever the pattern changes. That mimics one record per name pattern. Reservations may lack a pattern, and those rows group together at the front. Serial becomes a JSON number and seconds a double. Null columns are left out rather than written as JSON null. A result's `before->>'name'` is rebuilt as a nested "before" object, because the summary probably reads it that way.

Outside this file, the header needs the declarations and `<QDate>`. `runSummary` has to feed store lines into the summary before any files, and it must report a clear error when the build has no libpq. The argument parsing also has to split its options. `--station` and `--store` now belong to both station and summary. `--since`/`--until` are only for summary with `--store`, and they must be valid ISO days. Anything else is refused with a message naming the command the option belongs to.

The test should run two stations against a store and compare the store summary's totals with the totals from both journals together. Every figure has to be checked: passed, failed, already, aborted, voids, seen, numbers, pass_rate. It should also pin that `--station line-2` counts only that station's passes, and that `--since` tomorrow yields zero.